The network transfer tests carry more than they need. They include a widget header they never use. They keep a small file-reading helper for a single comparison. The progress check is a hand-written loop. The upload tests write their source pictures and big files into a private temporary directory instead of the folder the application itself manages.

I want the suite leaner and closer to real use. Upload sources should live in the application's cache folder, next to everything else the tests create. The checks must stay as strict as they are today.

Today `steady()` walks the progress events pairwise and fails if any `done()` value drops below its predecessor. It then requires a non-empty list whose last `done()` equals its `total()`. That is exactly "sorted by done, non-empty, last one complete", so a standard sortedness check with a comparator on `done()` says the same thing more directly. I still test emptiness first, so `last()` is never called on an empty list. An ascending sort check allows equal neighbours, just as the current strict less-than test does, so repeated progress reports still pass. I rename the parameter to `p` only to keep the one expression readable.

`uploads()` currently builds "photo 1.png" and "big.bin" inside a `QTemporaryDir` member, `m_dir`. I want them created through `FileManager::cacheFilePath`, the way the text-file row already gets its file from `FileManager::makeTextFile`. That way every upload source sits in the folder the application owns, and the existing per-test `cleanup()` and `cacheFiles()` bookkeeping probably sweeps them up too. That needs a look, to confirm leftovers do not break later rows. Nothing guarantees the cache folder exists before the first image is saved, so `initTestCase` has to create it with `mkpath` and verify that call, after `start()` succeeds. Once nothing uses `m_dir`, the private section goes away.

The `contents()` helper has one caller in `downloads()`. It also hides failures, because an unreadable file yields an empty array and two missing files would compare equal. I open both files inline, verify both opens, and then compare `readAll()`, which makes the check stricter, not looser. The `QWidget` include is unused, and an `<algorithm>` include replaces it.

The neighbouring fixture gets the same treatment. The free-port probe is replaced by a `RawServer` that is closed before the request, so the "no server" row reaches a port nobody listens on. The `signalled` column folds into `errCode` equal to -1. The message-handler installation in `clearLog` is simplified. The tests themselves pin down the behaviour: downloads must still match byte for byte, progress must be monotonic and end complete, and uploads of the picture, the big file and the text file must still succeed from their new location.